Every drawing call on a device context does at least one hash-table lookup to find its device state. It also asks whether the DC is recording into a metafile, which almost never happens. That makes per-call overhead in hot drawing paths, such as blits, clipping, save/restore and selection, higher than it needs to be. Drawing should skip the repeated lookups without changing behaviour, including when DCs are deleted or handles change.

Today the member functions of CDC call a local D(m_hDC), which is just LookupDc, and they do it on every call. RecorderOf(hdc) does its own LookupDc to reach dc->recorder, and the recording helpers probably call it on each operation. So one drawing call pays for the handle-table lookup at least twice, almost always only to learn that nothing is being recorded. My plan is to count live Recorder objects in an atomic that the constructor and destructor keep, moving the inline constructor out of the header to do that. When the count is zero, RecorderOf returns nullptr without a lookup. Deleting the copy operations keeps the count honest.

For the device lookup I cache the Dc pointer in CDC through a new Device() accessor. The cache is keyed on m_hDC and on a global deletion counter that UnregisterDc bumps. Keying on the handle alone would be wrong, because a DC can be deleted and its handle reused, leaving a stale pointer. CDC::SelectObject currently goes through ::SelectObject and looks the DC up again, so I split out a SelectInto helper that takes the resolved Dc. CloseEnhanced switches to Device() as well. Tests should cover deleting a DC and reusing the handle, changing m_hDC, recording while another recorder exists, and RecorderOf returning null once every recorder is gone.